When a parameterized test fails, gtest describes the parameter struct only as a raw byte dump, so the failure message does not say which case failed. Each parameter should be printed as a readable label, such as its name, path or raw text, across all parameterized suites.

Today the parameter structs in this file, AddressCase for ScsiAddressTest and TypeCase for PeripheralTypeTest, have no printer. gtest therefore falls back to dumping the object's bytes when it reports a parameter. That is useless for telling cases apart, and the strings are only pointers in the dump. Each struct already carries a field that identifies it: AddressCase has name, and TypeCase has raw. I want gtest to show that field instead. A PrintTo overload in the same namespace as the struct is what gtest finds through argument-dependent lookup. It must sit next to the struct inside the anonymous namespace, or gtest will not pick it up.

The same need appears in many other test files. So rather than writing a quoting and escaping routine in each one, I call a shared helper, case_names::PrintText, from platform/testing/CaseNames.h. That keeps null pointers, string_views and odd characters handled in one place. Whether PrintText accepts both const char* and string_view, and how it treats nullptr, still needs a look in that header. I am not changing test names or instantiation here; only the printed description of each parameter changes. A good check is to force a failure and confirm the message shows the case's text.